Today the program only runs on a program folder that already holds the database, configuration, report templates and pictures. A new clerk's folder has to be set up by hand, and nothing gives it its own master code. Its templates and pictures also fall behind when an update installs newer ones. Start-up should build a missing folder from the installed files, readable by its owner only, show the new master code once, and keep templates and pictures in step with the installation on later starts. The database backup made on quitting should show its progress and let the clerk cancel it.

Form_Load currently runs a fixed sequence. Verrouiller_dossier takes the folder lock and clears leftovers from interrupted operations. It then fixes the date format, runs Verifier_fichiers, opens the workspace and reads the config. All of this assumes Dossier() already exists and is complete. Form1 has no idea where the installed, read-only files live. I will add that knowledge as a constructor argument, dossier_installe, defaulting to empty. An empty path means "use the folder as it is", so existing callers and tests keep their present behaviour.

The folder has to exist before it can be locked, so Verrouiller_dossier must create it first. I will only create it when Installation_complete says there is something to fill it with. I will use rt::Creer_dossier_prive, which makes only the last level with owner-only permissions, so a mistyped deep path is still refused instead of being built. If creation fails and no directory appeared anyway (another copy may have raced us to it), I call Terminer with the path. After locking comes Preparer_dossier. It acts only when Installation_a_suivre is true, meaning an installation exists and the program folder is not the installed folder itself. It also needs Premier_demarrage_a_faire to hold.

Inside Preparer_dossier, the mark is set by Commencer_premier_demarrage. Then the installed templates and pictures are followed, the starting files are copied, and the workgroup is created, which returns the master code. Any failure ends the program with the described error. The mark deliberately stays in place, so the next start resumes the first-start work instead of treating a half-made folder as finished. The message box with the master code comes before Finir_premier_demarrage. If the program dies between the two, the next start makes a fresh code, and a code is never lost unseen. The code itself must never be written to disk in clear. After Verifier_fichiers, a separate Suivre_installation step brings templates and pictures up to date on every start. Its failure is only a warning, because stale copies remain usable.

One ordering detail matters. Construire_barre currently sets Image4 and the Image5 pictures while it builds the window. That happens in the constructor, before the folder has its images/ directory. I will move that picture setting into Poser_images and call it again after first-start preparation, so the window shows the folder's own pictures. Image5.Load(i) then only sets Stretch. The rest of the constructor's picture setup still needs a look, to be sure Poser_images is also called there. The header needs the new members and declarations, plus a Form_Load order comment covering the new steps.

For the quit backup, Sauvegarder_base now takes a progress title, "Sauvegarde de la base". It can throw forms::Annulation when the clerk cancels. That must not go to signaler(): the earlier copy simply stays and the quit continues silently. The language must still be written afterwards.

Tests should pin several things. A new folder gets the installed files byte for byte and an eight-character code shown in exactly one information box titled "Tamervila". That code matches both the workgroup fingerprint and the store's Code_maitre, and appears in no file in the folder. The folder and its images are mode 0700. The main window's Image5 points into the folder's images. Resuming after an interrupted first start should also be covered. For the backup, the tests need one cancellable progression with the copy and verification steps. A cancel during verification must leave the old ZEM_BASE.MDB untouched, leave no temporary files, and show no error message.